The fuzz harness and the tests read and write CXmlDocument's internals directly: the text buffer, the record array, the cursor handles, the flags. That ties them to the document's private layout. They should go through a read-only view and the document's own mutators, so its members can be hidden without breaking the checks.

Today CheckAsContent reaches into the document twice. It takes the element record with doc.RecordAt(1) and slices the content out of doc.documentText. Its sibling helpers do more than read: AttributeOf rewrites parentHandle, mainHandle, childHandle and nodeType by hand, and Compare sets documentFlags. Once those members stop being public, none of this compiles. The fix is to build a const CXmlInspector on the document and read the record and the text through it. Writes go through SetPosition, SetIgnoreCase, SetRecord and SpliceText instead. Making the helpers friends would also work, but it keeps every test bound to the member names.

In this function the inspector is created right after the document. Since it is built before SetDocumentText and SetContent run, it probably holds a reference rather than a snapshot. I should check that, or the view would be stale. The content slice arithmetic stays as it is. The test must still pass unchanged: the sliced content must equal expected, and the element must have no child element.